The editor's main window and its helpers still carry their old, opaque names: the window class is TForm1, the grid widget is TPelkoImage, handlers are called things like FormCreate, FormResize and Edit1Exit, and the context menu is KVPopupMenu. Interface texts are fetched by bare numbers such as 97, 146 and 152. This makes the code hard to read and easy to get wrong when adding features. Every name should say what it does, in one naming style. Texts should be looked up by meaningful names instead of magic numbers. The editor's behaviour must stay exactly the same.

The main window today is TForm1. Its constructor builds a QMenu called KVPopupMenu and a TPelkoImage grid, then calls FormCreate. FormCreate loads ten toggle captions from LanguageText(97 + i). FormResize works out the window size from the screen and the cell size, clamps the scroll offsets, and calls RecreateGridView. Edit1Exit flips the typing direction when Tab is pressed. closeEvent asks LanguageText(152) under the title LanguageText(146) before closing an unsaved puzzle. None of these names tells a reader what the code does. FormResize does not respond to a resize at all; it fits the window to the puzzle. Edit1Exit refers to an edit box that no longer exists.

I'm renaming these together. The class becomes MainWindow and takes an EditorState. The methods take camelCase names that describe what they do: initialise, fitToPuzzle, screenSize, recreateGridView, bringToFront, toggleDirection, keyDown, keyPress, applyCaptions. The members become gridView, contextMenu, viewWidth, viewHeight and menuToggleCaptions, and the signal becomes closed. The grid widget's header is now GridView, so the include changes too, and I'm sorting the includes alphabetically while I'm there. The layout arithmetic in fitToPuzzle stays the same, including the 160-pixel margin, the tenth of the screen height, the 104-pixel minimum width, and the extra pixel for the closing grid line. Only the identifiers change. I'm leaving the model's fields (Width, ScrollX, Anchor), Renderer's CellSize, and the Dialogs and TAnswer APIs alone. Renaming everything at once would make this harder to review and riskier.

For texts, I'm passing named Text values instead of integers. In the alternative I considered, each call site would get a local constant for its number. That spreads the mapping around and does nothing for the other files, which use the same numbers. A single shared Text enumeration keeps each id defined in one place. The caption loop now counts up to menuToggleCaptions.size() rather than a hard-coded 10. It computes Text(int(Text::ShowLetter) + int(i)). That only works if the ten toggle texts, ShowLetter through HideNumber, sit next to each other in the enumeration in the same order as the old 97..106 range. I'll comment that assumption in the header.

The edge cases are all about mapping. ShowLetter probably has to equal 97, SaveBeforeClosing 152 and Warning 146. If any value is off by one, every menu caption or the close prompt would quietly show the wrong string. The closing flow itself has to behave as before. Cancel keeps the window open. Yes saves through the palette's saveCommand, and the window stays open if the save didn't clear Modified. The close goes ahead only after that.

Other code has to change with this. The header's declarations must match, including the private helpers (moveCursor, repeatMove, typeCharacter, makeClueSquare). EnterAction and DeleteAction become toggleBlackSquare and deleteCursorSquare, and their definitions elsewhere need the same names. AdvanceAfterTyping still needs a look so the private section is consistent. Editor needs updating to construct MainWindow and use the lowercase EditorState members, and the palette needs its saveCommand and file-command names. Any other caller of Grid, KVPopupMenu, PictureFilter, FormResize or Closed has to be found and updated, most likely the grid view and palette code.

A test should confirm that behaviour is unchanged. Each Text value used here should return the same string the old number did, and the ten toggle captions should come out in order. fitToPuzzle should give the same fixed size and scroll clamping for small and oversized puzzles. Tab should toggle direction without Ctrl or Alt. Closing a modified puzzle should still go through the Cancel, Yes and No paths and emit closed only when the window actually closes.